The player's system output always tries PipeWire, then PulseAudio, then ALSA, each on its default device. That order cannot be changed and no device can be named. Callers, such as a failure test that must simulate "no sound device", need to pick which sound systems are tried, and optionally the device.

Right now the System case in the engine's start-up loops over a fixed list of "pipewire", "pulseaudio" and "alsa". It sets audio.driver for each name and creates the driver with new_fluid_audio_driver2, failing with "no audio device" if none works. I'll move that list into FluidSequencer::Options as a QStringList audioDrivers with the same three entries by default, so existing callers keep today's behaviour. The comment about JACK being left out moves with it. Each entry is either a driver name or "driver:device", e.g. "alsa:hw:1,0". I split only at the first colon, so a device that itself contains colons survives.

One trap: FluidSynth settings persist across loop iterations. A device set for an earlier entry would stick if a later entry reused that driver. So a bare driver name resets audio.<name>.device to its default via fluid_settings_getstr_default.

An unknown driver name is skipped rather than fatal. An empty list falls straight through to "no audio device". A test should check that a bogus driver list yields silence plus that failure, with no crash or hang. The QStringList include is needed in the header.